Message boxes raised during an exchange hold up the operation until the operator answers them. That blocks the panel, and it lets a box opened from inside an update stall the line. Boxes should be answered after the operation that raised them has finished. The dialog tests' click and Enter helpers need to follow this, so a box left open shows up as a test failure.

Today the test fixture's Click and PressEnter only send the mouse click or the Return key. They assume any box the operation raises has already been opened and answered inside that call, as a modal box would be. Once boxes no longer block the operation that raised them, the click returns while a box may still be waiting. The responder answers it afterwards. A test that checks state right after Click would then race the answer.

I keep the existing helper names and make both of them wait afterwards. They poll with WaitUntil until panel->OpenBoxes() is empty, and fail the expectation with "a box stays open" if it never empties. That way every test that already uses them gets the new timing without its own changes. A test that sends keys directly, such as Escape through QTest::keyClick, does not wait, which suits the close cases. The ControlsAreNotDispatched test can no longer rely on a box standing inside UpdateData. It probably needs to trigger the re-entrant click some other way, for example from a text change while the exchange writes the controls.